The tuning indicator plot view keeps its own private helper for darkening the theme's target-tune colour before using it for the volume fill. Colour brightening and darkening should be shared across the tuner code, so the same adjustment behaves the same everywhere and is not duplicated per view.

Right now TuningIndicatorPlotView.cpp defines an anonymous-namespace `adjusted(const QColor&, float)`. It adds a float amount to red, green and blue, clamps each to 0...1 and keeps alpha. In `redraw()` it darkens `Tuner.targetTuneColor` by -0.2, and the result is used for both `volume.fillColor` and `volume.strokeColor`. A file-local helper like this cannot be reused, and other tuner views will probably end up writing their own copy. I'm moving the logic into a shared `tuner/ColorExtension.h` that exposes `adjust`. I'm not promoting the existing `adjusted` in place, because a common header is where other colour tweaks can live too.

The call site becomes `adjust(*color, -0.2)`, passing a double. I need to check that `adjust` takes qreal/double and clamps to 0...1 the same way, so the rendered fill does not shift. Alpha must stay untouched, and results must saturate at black or white rather than wrap. A small unit test on `adjust` should check clamping at both ends, alpha preservation, and that -0.2 on a mid-grey gives the expected value. Other files with similar local helpers probably need the same switch.